Station requests can end wrongly when the register misbehaves. If an unidentified register does not answer, the scan goes on to ask every other enabled channel, so the register may get bound to whichever channel is tried when it comes back, while the host's request just waits. A register error in the middle of a run writes SR_ERR and removes SR_START before the run has ended, so the host can take a recoverable error as the final result. Each request should end exactly once, with the run's real outcome, and a failed identification should be reported to the waiting host immediately.

Today `iVerifyStartPos1` on the driver walks channels 1 to 4. For each enabled channel without an SR_MATR file, it asks for an identification and keeps going. With nothing identified, the file-level test records requests for 1, 2, 3 and 4 and serves none, and SR_START.001 stays untouched. `Ornocx21_EvEcrError` writes straight into SR_ERR for `currentChannel`. A 103 leaves SR_START in place. A 7 writes the message and also removes SR_START without producing a FINESCO, whether or not a run is under way. So two parties decide what the host reads: the scan and the error event. They can disagree with the run's eventual result.

I am moving the whole life of a request into one owner, a `RequestCycle` reached through `d->cycle()`. Its `iVerifyStartPos1` returns the accepted request, if there is one, and reports identification through an out-parameter. When an identification fails it returns at once. Asking again for channel 2 while the register is silent is exactly how a late answer gets bound to the wrong channel. The request already waiting on channel 1 is answered with E501 and its SR_START goes away. The host isn't left hanging and can submit again once the register is back. I'd rather do this than keep the request pending, because a pending request on an unbound register has no clear owner.

For errors, the rule becomes that SR_ERR and FINESCO are written only when the run ends, and only for the SR_START the scan accepted. An error during the run is still shown in SR_ERR so the operator sees it. But SR_START stays until the run finishes, and a run that returns 0 leaves FINESCO and no SR_ERR. Outside a run there is no accepted request, so the error event writes nothing. I considered just guarding the error handler with `runInProgress`. That would still let it remove SR_START mid-run, which is the actual bug.

The tests have to follow the new seams. I'm adding a small `ScanChannel` helper that calls the cycle's scan and returns the accepted channel, or 0. The per-test hooks `identificationOverride` and `transmissionOverride` become `overrides.identification` and `overrides.transmission`. `currentRunIsTest()` becomes `cycle().running()->test`. In the scan-order test, the E501 path removes SR_START.001 and writes SR_ERR.001. So I remove that SR_ERR and touch SR_START.001 again before the identified-channels part, or that part would see no request on channel 1.

The register-error test needs a real run now. I'll enable only channel 2, create SR_MATR, SR_DATI and SR_START, and raise the errors from inside the transmission override. That lets me sample state mid-run: nothing after 807, the 103 text, then the 7 text, and SR_START still present. After the run, SR_START and SR_ERR are gone and FINESCO reads "finesco". The outside-a-run case checks that a 7 with `currentChannel` set writes no SR_ERR. The busy-or-closing test must still show zero identification requests.

Elsewhere, the run-cycle tests change to match. The unreachable-register case now expects E501 and a resubmitted sale. A never-answered command now ends with E504 rather than being skipped, so a short receipt is never reported as printed. While editing, I'll also reflow the long expectation lines to the line-length limit. Those are formatting only.